Several windows each carry their own copy of the same boilerplate. One copy centres the fixed-size window on the screen's available area. Another builds a named tool button with an editor picture, an icon size and a tooltip. The copies can drift apart, and every window has to pull in screen and style headers just for this. The jump-steps form should use shared helpers for both jobs, and it should look and behave exactly as it does today.

Today the TjumpForm constructor builds each step button inside the step lambda. It creates a QToolButton on panel1, sets its object name from the given name, gives it an icon from EditorPicture at PictureSize, sets the icon size to PictureSize square, sets the tooltip, then connects clicked to the handler and adds the button to stepRow. At the end it fixes its size and, if screen() returns a screen, centres itself with QStyle::alignedRect over availableGeometry. The same centring block appears in the QA and main forms, and the QA form has two more copies of the button-building block, one at 20 and one at a hard-coded 24.

I'm moving both jobs into the shared WindowKit header: PictureButton(parent, name, picture, size, hint) and CentreOnScreen(widget). A small free function fits better than a base class, because the callers differ: panel1 is the parent here, and the QA form adds auto-raise and no-focus afterwards. Only creation moves into the helper, so the connect and layout calls stay at the call site.

CentreOnScreen must keep the null-screen guard. It must also run after setFixedSize, so the size it centres is the final one. The form no longer needs the QScreen and QStyle includes.

A test should check that each step button keeps its object name, icon size and tooltip. It should also check that the form ends up centred on the screen's available area.